Preparing the indexed cross-check reads every listed log on one thread before the worker threads start crossing QSOs. With many logs this step is slow. Reading the logs should use the same number of worker threads as the crossing, and the answers must not change.

Today `Prepara()` takes no arguments, and the caller in `CruzaListas` calls it before it works out the thread count `n`. Every log is read in turn. `LogValido::LeeQsos` parses the lines and, as it goes, numbers each worked call through the shared `Indicativos`. That shared numbering is why the reads cannot simply run in parallel: the numbers depend on call order and would race. I split the work. Parsing into a per-log list of base and portable calls can run on any thread. A separate indexing pass then numbers the calls into `Indicativos` in a fixed order and fills and sorts `por_base` and `por_completo`, so the results stay deterministic.

The header gets `Prepara(std::size_t hilos = 1)`, so existing callers keep the one-thread behaviour. In `CruzaListas`, `n` moves above the call so it can be passed in. The lazy `Log()` path also uses the two steps now. A test should check that `Prepara(1)` and `Prepara(4)` give identical `CruzaQso` and `FiguraEnListas` answers. It should also cover empty or unreadable logs and calls with a portable suffix.